Composing the main window's frame changes things as a side effect: it places the slider thumbs, hides the speed and brightness sliders when the response list is open, and clears the Windows key's changed mark. The window's controls are right only after a repaint, and an off-screen frame for a test changes the state it draws. Painting should only read. Controls and state should be settled when a handler changes the image, the folding or an open list. Composing a frame should leave everything as it was.

Today composeFrame is non-const and works on a mutable KeyboardState. On every paint it calls PlaceThumb on speed_, brightness_ and report_. When options_.responseListOpen is set, it also hides speed_ and brightness_. The window test shows the Windows key's keyChanged entry dropping to 0 after composeFrame, so the drawing path also resets keyChanged, probably inside picture_.draw. So the visible state of the controls depends on a paint having happened, and any extra composeFrame call, such as the tests', changes the model.

I want one place that runs after a handler has changed something, before the repaint. A new showChanges takes the working image and calls lighting_.followState with layout_.folding.light and options_.responseListOpen. It also calls options_.followState with the layout, then update(). The panels then own slider positions, which sliders show, and the colour rule, and those followState methods need checking or writing. setSlidersFromState ends in showChanges. mouseReleaseEvent calls it instead of a bare update(). Other handlers that currently rely on the paint to fix controls probably need the same call, which I still have to go through. composeFrame becomes const and reads state through a const reference. cache_ becomes mutable because the skin image cache still fills lazily while painting. The header comment should say the painting only reads. picture_.draw and keyChanged handling must then work on const data, and the Windows-key suppression has to be decided at draw time, not by clearing the entry.

The window test changes to expect keyChanged for the Windows key to stay 1 after composeFrame. It still checks that the key is drawn unlit while key one is drawn marked.